When a grid column has no display pattern, its Sum footer shows the raw double. Long sums then show floating-point noise: a hundred rows of 0.1 do not show as 10, and a thousand rows of 12.35 do not show as 12350. This happens in the plain grid's footer, in the grouping grid's footer, and in each group's footer row. It matters because weights and amounts look wrong and no longer match the rows above them.

A sum should show no more decimals than the values it adds, with trailing zeros dropped. This should also hold when a database driver hands decimals over as text, or when some cells are empty.

A Sum footer on a column without a pattern probably adds the cells as doubles and turns the total straight into text. Binary doubles cannot hold 0.1, 0.07 or 12.35 exactly, so after hundreds or thousands of additions the total picks up a tail of stray digits. Grouping has the same problem twice: the grouping grid's own footer and the per-group sum rows built for the columns passed to setGroupSumColumns. A fix in only one of these would leave the others inconsistent.

The code suggests two easy outs, and neither is right. Rounding to a fixed two decimals would add ".00" to integer-looking totals. It would also cut off values that really have more places. Relying on a default significant-digit conversion would mangle large totals such as 90937.89. What I want is to track the most decimals seen among the summed values, round the total to that many places, and then trim trailing zeros. Then 90.93789 a thousand times rounds at five places and reads 90937.89. The 12.35 case reads 12350, 0.1 a hundred times reads 10, and -0.3 three hundred times reads -90 without a stray "-0" or a tail of digits.

There are a few edge cases. Mixed precision means 1.1 and 0.07 together must round at two places, giving 58.5 after trimming. Values that arrive as strings (some drivers return decimals that way) have to count their decimals from the text and still be added as numbers. Null cells have to be skipped without breaking the count. The plain grid, the grouping grid footer and the group footer rows probably all need to use the same logic for counting decimals and formatting the total. Otherwise they will drift apart again.

The test needs a table with a warehouse column, a product, a count and a weight column, filled by repeating a small set of values a given number of times. For each case it should check three things: the plain DataGrid's footerText for the weight column, the GroupingGrid's footerText after grouping by warehouse, and the last child row of the first group at the weight column. The cases should cover the classic 0.1 drift, a value with more decimals whose sum needs fewer, a sum that trims to an integer, negatives, mixed precisions, and text values mixed with nulls.

Each grid should be shown and grabbed before its footer is read, so that any sums worked out lazily during layout or painting are in place. The test is data-driven so that a new precision case is just one more row.